The chain registry entry point read_blockchains takes the whole shell configuration object, even though it only needs the data directory. This ties a core module to the shell config type. It should accept just the data directory, so chain code no longer depends on the shell configuration.

Right now read_blockchains(const SimpleConfig &) exists only to call config.path() and pass that to the ChainRegistry constructor, next to ChainContext::for_network(net()). Because of that, the header forward-declares SimpleConfig and the implementation includes core/shell/simple_config.h. That is an upward dependency from chain code into the shell layer. The coin chooser has the same problem, and it is being fixed the same way: it will take the output-rounding flag instead of the config. I'll take a const std::filesystem::path &data_dir. I won't pass a narrower config interface, because a path is the only thing used. The network still comes from net(), so nothing else about construction changes.

The behaviour stays as it is. The first call, under g_registry_mutex, builds the registry, reads the chains and lays down the checkpoint headers file. Later calls return the same instance and ignore the argument. I'll put "later calls return it unchanged" in the doc comment, because now that the parameter is a bare path, a caller might assume that passing a different directory re-reads. I'll drop the forward declaration and the include. Then I need to check every caller and switch it to config.path(), the ProcessChains test included. That test should keep checking three things: the returned reference matches blockchains() on repeat calls, headers_dir() equals the given path, and blockchain_headers and the forks directory appear under that path.